Opening a file that reports a size of zero but still has contents, such as the kernel's files under /proc, gives an empty document. The viewer should read such a file to its end and show every byte it yields, as other readers do.

read_file_bytes probably takes the size the filesystem reports and reads exactly that many bytes into the FileBytes buffer. Under /proc a file like /proc/self/cmdline reports size 0 yet yields bytes when read, so the viewer shows nothing. I still need to check the exact path it takes. I want to keep the single allocation sized from the file for ordinary files, because the memory tests here care how each allocation gives up the one before. So I won't switch to always streaming. Instead, when the reported size is zero, I'll keep reading until end of file and grow the buffer as bytes arrive. A truly empty file must still come back empty with success, and a short read must not be taken as an error.

The test opens /proc/self/cmdline and is skipped when that path is missing or does not report size zero. It reads the expected bytes with a plain ifstream through istreambuf_iterator and asserts they are non-empty. It then requires read_file_bytes to succeed, printing the reason if it fails, and to return exactly those bytes. That needs the <iterator> include.